The name store now keeps names that fit in one byte per character in a narrower form, and names are handed out as a text type instead of raw UTF-16 views. The ordering helper that ranks items and blocks (blocks sort as if their name ended in "\") still expects UTF-16 views. It must accept the new name text and keep exactly the same ordinal order.

ItemLess takes two u16string_views plus block flags. It walks the shared prefix unit by unit and returns at the first difference. If one name is a prefix of the other, it uses the implicit trailing "\" of a block to decide. Names now come from the entry store as NameText, which may be narrow or wide underneath, so the per-unit loop over plain views no longer matches its callers. I am switching the parameters to NameText and replacing the loop with Compare on the common-length prefixes. Compare probably handles a narrow text against a wide one without turning either into a full UTF-16 string. Indexing a NameText one unit at a time, as the old loop did, would probably cost a dispatch per character.

The prefix logic after the compare stays as it is. It still reads b[a.size()] through NameText indexing and compares it with u'\\'. The mirrored branch for a shorter b probably reads a the same way. Callers of ItemLess still need a look, so that they pass NameText and never copy into a temporary std::u16string. A test should cover mixed narrow and wide names. It should also cover a name that is a prefix of another, with either side a block, and a following character below and above "\". Equal names where only one side is a block should sort the non-block first.